The strike map window has three problems. It opens wherever the window system puts it, instead of at its design position. A map position stored in the viewer settings is applied as it is, so a hand-edited or corrupt "map left"/"map top" value can put the map image far off the screen with no way to drag it back. And the map-picture open dialog offers every file, including formats that cannot load. The window should open on screen, stored positions should stay within reach, and the dialog should offer only pictures that load.

Right now the constructor of TFormnexstorm never places the window. FormShow reads "map left" and "map top" from viewerIni and passes strToInt of each straight to ui->Image2->move. Any integer is accepted, so a huge value puts the map where the user can never reach it. Button3Click calls dialogs().openFile with an empty filter. The user can pick any file, and only afterwards does the loader refuse it. The image view form has the same pattern, and I'm fixing it the same way there, so I want the two windows to share helpers rather than each clamping in its own way.

In the constructor I move the window to its design point (73, 67). That position goes through ScreenFit::fitWindow with the current size(), so a small or offset screen still shows the whole window. I keep the rest of the constructor as it is. Each stored coordinate goes through ScreenFit::boundedPosition before the move, and I keep the one-axis-at-a-time order, so an empty key still leaves the other axis alone. A bad number still reaches strToInt as before. The open dialog takes PictureLoader::dialogFilter(), the same source the image view's filter now uses. That way the filter and the decoders can't drift apart. A test should store an extreme "map left" such as 2000000000 and check that the map lands within reach. It should also check the window position on a screen smaller than the design, and check that the filter lists only formats the loader accepts.